A save goes to the folder that was open when it started. Today, if that folder is moved and a link is put in its place before the save is committed, the new content can follow the link and overwrite a file somewhere else. The save should always finish in the folder it opened, and leave nothing behind in the other place.

The save file probably writes a temporary file next to the target. At commit it renames that file onto the target using the full path, and that rename looks up every folder in the path again. So if "d" is renamed to "moved" and "d" becomes a link to "outside", the commit puts the new content in "outside/f". The data was written in one folder, but its name is given in another. Checking the path again just before the rename would still leave a race. Instead, I want the save to keep a handle on the folder it opened, and to create and rename the temporary file relative to that handle. The earlier test here about "outside" probably already covers links present at open time. This new case is about a link that appears after the save is opened.

The test opens "d/f", then renames "d" to "moved" and puts a link at "d". After that it writes and commits. It should pin down four things. First, "moved/f" holds the new content. Second, "outside/f" is untouched. Third, the link "d" itself stays in place. Fourth, the whole tree has no leftover temporary file, either in "moved" or in "outside".